While a database backup is being saved, the progress line counts raw bytes ("... octeti scrisi, N secunde"). Large dumps make that number long and hard to read, and nothing shows how fast the save is going. The progress should show megabytes to one decimal, the way the system's file windows count them, plus a write rate once time has passed.

Today `progress` builds "Se salveaza: " followed by `ro::counted` over the byte count ("octet scris"/"octeti scrisi") and over the seconds. A multi-gigabyte dump therefore shows a ten-digit number. I want megabytes as 1024×1024 bytes, since that is what users compare against in their file windows. I'll show them to a tenth, rounded half up. To do that I compute tenths as (bytes·10 + 524288) / 1048576 in integer arithmetic and join the two parts with a decimal comma. That avoids floating-point formatting and locale issues.

The rate is bytes divided by seconds, formatted the same way with "/s". I skip it when seconds is 0 so there is no division by zero. The seconds keep using `ro::counted`, which gives "1 secunda" and "20 de secunde". The dialog tests that look for "octeti scrisi" now need to look for " MB scrisi in ". A new unit test should pin exact strings: zero bytes, a tiny size that rounds to 0,0, just over 110,0 MB in one second, and 5 GiB over 101 seconds giving 50,7 MB/s.